When the program is installed under a prefix, it cannot find its lessons, error sound or help pages. Today it looks for them only beside the executable, but an installation puts them under share. They should be found both in an installed layout and in a build tree or portable copy.

Right now the startup code passes Startup().ProgramDir both to PrepareLessonFolder and to ReadSettings as the folder holding the bundled files. That works for the build tree, for Windows and for a portable copy, where "Leckek", "default.wav" and "Help" lie beside the program. With a prefix install the binary sits in <prefix>/bin and the data sits in <prefix>/share/pekto, so nothing is found. I'll add a BundleFolder(programDir) that picks one folder by a fixed order. First comes the program folder, if it holds "Leckek". Next comes the installed location, which is the program folder plus a build-defined relative path, by default "../share/pekto", normalised, if that is a directory. Otherwise it falls back to the program folder. A BundleDir() wrapper does this for the current run, and the two callers use it.

I key on "Leckek" rather than on all three items. One probe is enough, and a lesson folder beside the program is the clearest sign of a portable layout. Making the relative path a compile-time define lets the build match whatever install layout it actually uses. Errors go through std::error_code, so a folder that cannot be read counts as missing and does not throw. Tests should create temporary trees for each case: "Leckek" beside the program, only ../share/pekto present, and neither present. The last case must return the program folder. Other users of ProgramDir for bundled files, such as the help viewer or the sound player, probably need a look too.